Imports now keep enough to be taken back, but the scale benchmark never measures what that costs. Today it times the first and repeated imports and then opening the game, so nobody can see how much slower an import gets, or how much more disk it uses, because it keeps its undo. I want the benchmark to also import a following turn of the same world on top of a first import, once keeping the undo and once not, and to report the time, processor time, kept bytes and extra disk. It should flag whether the overhead stays within 15 %.

For each report shape the benchmark currently generates a report and does a plain read-decode-split pass. It then imports the report into a fresh workspace and a second time into the same database, each in a child process so that VmHWM belongs to that step alone. For the standard shape it finally times opening the game and the first screen. childImport builds a ReportImporter and calls importFile, and it prints regions and units. Nothing in it touches the undo the importer now keeps, so the cost of that feature is invisible.

A fair measurement needs an import that actually changes existing rows, because an undo record for an import into an empty slot says little. The generator takes a turn option, and a later turn of the same seed rewrites rows the earlier one wrote, the same trick the undo tests use. So I generate a "-next" report with turn + 1. Both the kept and the without-undo runs have to start from the identical post-first-import workspace. Right after the first import and before the second, I copy the workspace to a "-first" folder. Each run then restores a scratch copy from it through the prepare hook that runChild already accepts. The hook matters because runChild may repeat a child and keep the best figures. Copying once outside it would let the later repetitions run against an already-imported slot.

For the switch, the importer gains setUndoKept with a default of true, and Result gains undoBytes. childImport takes an undoKept flag that defaults to true, so the existing "import" command behaves as before. A new child command "import-without-undo" passes false. Having the child print "undo=N" in the extra text lets the parent pull the kept byte count out of the figures without a new channel. I take what follows "undo=" up to the next space.

For disk I measure after each run, before the next restore overwrites the scratch folder. On the kept side that is the database size plus everything under spiel1/undo, which a small recursive folderBytes sums. On the without side it is the database alone. The difference is the disk cost. It rests on the undo files living under spiel1/undo in this workspace layout, which I should confirm against the undo code. The copy helper walks files including hidden ones, makes parent directories and removes the target first, so stale files from the kept run cannot leak into the without run. Both temporary folders are removed afterwards, before the screen timings, so those still run against the original workspace.

The verdict compares wall time. Extra is kept.seconds / without.seconds − 1, reported as a percentage with "ok" when it is at most 0.15 and "MISS" otherwise. Processor time is printed alongside but not judged, since I/O is the likely part of the cost. If either child fails, the shape returns 1 like the other steps, though only after both have run.

This is a benchmark, so its check is simply that every shape prints the new line with sensible numbers. Correctness of the undo itself belongs to the dedicated tests: one undoes imports one after another and compares rows, files and the configuration block, and one kills an undo mid-write and expects the import to stay whole. The file's header comment should also describe the new step.